Learning a network structure is a black box today. A caller cannot tell how many hill climbs ran, how many candidate moves were scored, or how many additions, reversals and deletions were applied. Benchmarks and tests need these counts so they can compare speedups and check search behaviour without timing guesses.

The search class has plain public settings such as countCacheLimit, layoutAfterLearning and bkKnowledge, and Learn rebuilds net from the data. Nothing about the work it did comes back to the caller. I am reworking the counting: direct flat-table counting for small families, an ln-gamma shortcut for long stretches in RunningLogSum, and raw column access in the count cache. To show that this changes speed but not the search, I need a record of what happened. I will add a small struct holding climbs, movesEvaluated and a three-slot movesApplied array indexed add, reverse, delete. The move constants in the implementation probably use the same order, with kNoMove as 3. The class gets an optional, non-owning pointer that defaults to nullptr.

A pointer member fits the existing public-settings style and keeps Learn's signature unchanged. When it is null, nothing is recorded. Learn must fill the struct at each climb, at each move evaluation and at each applied move. Those hooks are still to be placed in the implementation. I still need to decide whether Learn resets the struct or adds to it; probably it assigns fresh values. movesEvaluated is long long because it can grow large. A test should run Learn twice on the same data, once with statistics attached and once without, and check that the learned networks are identical. It should also check that the applied counts are consistent with the final arcs.